When the sound device stalls, the recording is padded with silence so the picture and sound stay in step. Nothing in the log says this happened. The per-span "Recorded …" line gives only the seconds of sound, so a span that is mostly filler looks the same as one with real audio. Each span's line should also say how much of its sound was silence filled in for a stall, when there is a meaningful amount. That way a user can tell why a recording sounds empty in places.

The re-timer already knows how many samples of each frame it made up, and the sound input now carries that count through the encoder as a per-packet silent duration. Packets come out in the order their frames went in, so each packet takes the silence of the oldest frame still in flight. This file is where packets reach the container and where `span.soundWritten` is called. So `writeSoundPacket` has to accept the silence alongside `duration` and pass it to `soundWritten`. The header gives the new parameter a default of 0, so other callers that don't know about silence keep compiling.

The catch is the early-packet queue. When the timeline can't yet place a packet (`kNotYetKnown`), it is copied into `unplacedSound`, up to `kUnplacedSoundPackets`, and placed later by the loop at the top of the function. If only the direct path passed silence, any filler that arrived before the timeline was known would drop out of the count. So `UnplacedSound` needs its own `silence` field, filled when queued and read back when drained. The `place` lambda gets an extra argument, so both paths stay identical. Packets dropped because they fall in a pause (negative time), or pushed out of a full queue, are not counted, which matches how their duration is already treated.

I'm not changing how or when anything is written to the container. The `TimedPacket` stays as it was, and silence is purely bookkeeping for the span. Tests belong mainly to the other pieces. The span test checks that a second span with 0.3 s of filler reports "(0.3 s of it silence filled in)" while the first reports plain sound. The retimer test checks that the silent frame counts add up to `silenceSamples()` and sit where the quiet run is.